Compiling a script's text back into an object file works from the text alone. Every byte is laid out anew, so even an unedited text may not give back the file it came from. When the check fails, the error lands on whatever line differs, which is often far from what the user edited. I want a text compiled onto the file it was decoded from, so that untouched bytes stay as they were and an unedited text reproduces that file exactly. Faults should be reported near the user's edits. The user should be told what changed and warned when an edited routine runs on into the next. Compiling without a reference should still work.

Today CompileScript reads the text, places its code with PlaceDirectCode or PlaceTidiedCode, and writes a whole file with WriteObjectFile. It then tries each candidate author name and runs CheckRoundTrip until one passes. The candidates come from AuthorNames, which works around the tidy pass rewriting "GOTO 0x…" inside the author line into "GOTO Label…". Nothing links the result to the file the text came from. Code that was never edited still goes through placement, so its bytes can move, and labels named by offset get renamed. The single difference CheckRoundTrip reports is tied to where the texts diverge, not to what the user changed.

I'll make the compiler take an optional reference file and build a Reference from it. With no reference, it builds one from BlankObjectFile. ReadProgram turns the text into routines measured against that reference and records which lines and routines were edited. LayOut then writes bytes onto the reference. The author field is checked only when program.authorEdited is set. That is probably why the AuthorNames search can go: an unedited author line comes from the reference and is never re-read from the text. Whether ReadProgram recovers an edited name containing "GOTO 0x" still needs a look. I'm not keeping the one whole-text round trip. Instead I check each stage against its forward twin. CheckScan decodes the laid-out bytes and requires every routine to read back as the codes and offsets laid out. TidiedComparison then requires the tidied read-back to match the text statement for statement. Splitting the check this way lets me say which stage broke, and where. DecodedFile reuses the reference's decoding when the bytes are unchanged, so an unedited compile doesn't decode twice.

Faults report each problem at the nearest line in program.editedLines, which lower_bound needs to be sorted. On a tie the earlier line wins. When the fault's own line differs from the edited line, the message is prefixed with "line N:".

There are several edge cases. A hits routine can live inside an action block and share its bytes. If the template matches but the bytes don't, another block wrote them, and the message should say to edit in one place or compile with --fresh. In the tidied comparison, UNKNOWN COMMAND lines and newly written labels that no GOTO names are not statements, because the decoder never shows them. Label names are matched one-for-one in both directions, so two distinct names can't collapse into one. Renames are reported only for names that parse as offsets (NamedOffset). Extra routines or lines on either side each get a message of their own. A TextTooLarge thrown while building the reference or decoding is turned into a refusal on line 1.

Beyond the checks, WarnOfRunningOn warns about any edited routine that is empty, whose last row does not end a path, or that has a target pointing just past its last item. ChangesFrom records the author and flag changes and each routine that was edited or retargeted, marking it as added, removed or edited. It also counts the kept routines and notes whether the file is identical to the reference. ChangesText turns this into a sentence. The header also changes: RenamedLabel, RoutineChange and the result's changes and warnings fields, and the new signature. Callers need updating to pass a reference.

Tests should pin down several things. An unedited text compiled onto its reference gives identical bytes and the message "the file is identical to the one it was compiled onto". Editing one routine reports only that routine changed, with the right count of routines kept as loaded. A fault appears on the nearest edited line with the "line N:" prefix. Editing shared bytes gives the --fresh advice. The running-on warning fires as described. An over-long author name is refused only when edited. Compiling without a reference still yields a working file.